Calculating the selected component and choosing another variant in the result dialog are run by the main window itself. It checks the state, runs the engine, sets the assigned state and marks the project as changed. The project session already holds the open project, the selection and the save flag, so these rules sit in the wrong place and cannot be tested without the window. The session should own the two commands. The window should only supply its input check and show the outcome, with the same messages the user sees today.

Today `CalculateSelectedComponent` does everything itself. It returns if there is no project. It shows "Vek is already calculated" when the selected case's state is not `DEFAULT`. It then runs `CheckInputsComplete(true)` and `CheckInputsInRange`, calls `CalculateDB`, and reports `UnknowErrorInCalculation` plus "CalcError: 1" when the result table is empty. Otherwise it sets the `ASSIGN` state and `FIsChangeForSave`, and any `std::exception` becomes an error box. `OnClickShowResult` has the same shape for a chosen variant. It skips an empty key or the key already assigned, and otherwise calls `SetAssignedVek`, sets `ASSIGN` and the change flag.

The project, the selection and the save flag now live in `FSession`. The window no longer has `FVekProject`, `FSelectedVekComponentIndex` or `FIsChangeForSave` to touch. So both commands become `FSession.Calculate` and `FSession.Assign`, which return a `TSessionResult`. The window only translates that result into its dialogs.

One option is to keep the ordering in the window and let the session only run the engine. I don't want that, because then the state rules stay untestable. The catch is that completeness is judged by what the boxes show, which only the window knows. So I pass a check lambda that wraps `CheckInputsComplete(true)`. It returns an empty list or a single "FormValuesNotSet" entry.

The range check is different: it works on stored values. The session can decide that something is out of range. The window still names the offending inputs by calling `CheckInputsInRange(SelectedVek())` on `InputsOutOfRange`. That function now takes the position from `FSession.SelectedComponent()`, guarded against null. On the wall part of `CheckInputsComplete`, `FWallPanel->MissingInputs()` yields caption and missing pairs, so the spin-box overload of `ShowsNumber` is no longer needed here.

The mapping from result to message has to keep today's behaviour. `NoSelection` and `InputsMissing` return silently, because the check has already reported the missing inputs. `AlreadyCalculated` shows `Reason` as information, so the session must carry the same text as before. An empty result (`NoVariant`) combines `Text(MessageKey)`, the line break and `Reason`, which should still give the unknown-error text and "CalcError: 1". Anything else shows `Reason` and still falls through to `ShowResultState`, as the old catch did. The session probably turns engine exceptions into results but may let `std::bad_alloc` escape, so I catch that here as `CalculationFailed`.

For assignment, the session must treat an empty key, or the key already assigned, as a no-op success. It should not flip the save flag in that case, or else closing the dialog without a choice would prompt for saving. Elsewhere, the save path now goes through `FSession.Save`, with `SetWriteInputs` pushing the screen into the case first. The header should also declare the session and the panels, and the window becomes a `TInputHost`.

Tests on the session should pin down the following:
- A failing check returns `InputsMissing` and leaves the state `DEFAULT` and the change flag unset.
- A second calculate gives `AlreadyCalculated`.
- An empty engine result gives `NoVariant` with the unknown-error key.
- A successful run sets `ASSIGN` and marks the project changed.
- `Assign` with an empty or unchanged key changes nothing, and with a new key sets the variant and the flag.